The core library is split into sub-namespaces: common helpers, data, db, logs, chart and schema. The date and time formatting helpers now live under common, so this file's bare calls to dateToText and timeToText no longer resolve. This breaks the build of the day-figures text. The text itself should come out exactly as it does today.

This file builds readable text for the log figures. dateTimeText joins a date and a time with a space, fromToText shows the end as a time only when it falls on the same day as the start, and dayNotes puts the time in front of each message that has a valid time. All of these call dateToText or timeToText unqualified, relying on being inside core. Those helpers now sit in core::common, as the other call sites (core::common::dateToText in the viewer and CLI, common::dateToText in the protocol chart) show. So the unqualified lookup probably fails.

I could add a using-declaration or a using-directive for common at the top. Explicit common:: qualification matches how the neighbouring files handle it and keeps the origin of each call visible. The RegionalSettings parameters are already written platform::RegionalSettings, so nothing more is needed there. I'll also drop a stray blank line. No behaviour changes: invalid times still yield an empty string and the separators stay the same. A test should confirm that fromToText and dayNotes give the same strings for same-day and cross-day ranges.